The stock list decides whether a user is a viewer from the web shop's user type, not from their role. So a "Viewer"-role user still gets print, Excel, PDF and email output, and a shopper whose web user type happens to be "Viewer" loses them. Output rights should follow the role.

In TfrmStockList::Initialize the viewer flag comes from comparing the "usertype" column of qryUsers to the literal "Viewer". Usertype is a field the web shop maintains for its own purposes, so it is the wrong source for app rights. The role lives in the "Function" column. The project probably already has a way to compare roles, through roleIs and Role::Viewer in shell/Codes.h. I'll use that rather than another string literal so the check matches the rest of the app, assuming it handles case and spelling the same way elsewhere. The loop that disables btnPrint, btnSaveExcel, btnSavePDF, btnEmailExcel and btnEmailPDF stays as is. Only the source of the flag changes.

The existing test only covered a user whose role and usertype were both "Viewer", so it can't tell the two fields apart. I'll make it table-driven with two cases. A "Viewer" role with usertype "Registered" must have every output button disabled. A "Shopper" role with usertype "Viewer" must have them enabled. In both cases btnPublished stays enabled and two SKUs are listed. Between cases the test clears jos_users and resets the tabs, form and data.